Every editor that wraps the code text view keeps its own copy of the last edit and a flag that marks program-driven edits, just to hand the user's edit on. This bookkeeping is repeated and easy to get wrong. The Mermaid editor should pass the user's edits straight through.

Today MermaidEditor listens to CodeTextView::edited and stores each edit in m_lastEdit, unless m_programEdit is set. When CodeTextView::textEdited fires, it takes that stored edit out with std::exchange, so a large paste is not held, and emits it. setText sets m_programEdit around m_view->setText so that a host-supplied text is not stored. CodeEditor, MarkdownTextEditor and JWTToolView repeat the same pattern. Since the view's textEdited now carries the TextEdit itself and reports only the user's edits, all of this is redundant. I can connect m_view's textEdited directly to MermaidEditor::textEdited and drop m_lastEdit and m_programEdit from the header.

In setText, the caret clamp with std::min, the setSelection call and clearUndoStack stay as they are. I still need to confirm that the view's setText does not emit textEdited; the shaping test now seeds its model after setText, which suggests it does not. MermaidToolView no longer uses the edit and calls editSource with the snapshot only. A test should check two things: typing or pasting in the editor produces exactly one textEdited, and setText produces none.